canonical_path gets resolved paths longer than 1024 bytes wrong. When a link resolves to a real path deeper than that, the result it returns is cut short or wrong. It should return the full resolved path up to the host's longest allowed path, because deep trees on hosts that allow long paths are real.

The existing test covers short links, a relative missing path, the empty path, and a path longer than 3 * PATH_MAX, which comes back unchanged. The comment I'm adding says the buffer given to realpath should hold the host's longest path. So the current buffer in canonical_path is probably a fixed 1024 bytes, and a longer result overflows it or gets truncated. I'll probably size the buffer from PATH_MAX, since the code already uses that as the host limit, rather than letting realpath allocate. That keeps the existing fallback for paths longer than the host allows, so the huge-path case stays as it is.

The test builds, under the real temp directory, eight nested directories named with 200 copies of a letter each. It creates a file at the bottom, symlinks tmp/deep to the deep directory, and asserts the length exceeds 1600. It then expects canonical_path of tmp/deep/f to equal the deep path plus /f in full. That pins the length past 1024 while staying under PATH_MAX on common hosts.